Text drawn and measured through the narrow text functions (TextOutA, DrawTextA, GetTextExtentPoint32A) is read as Windows-1252, one byte per character. The rest of the program now treats strings as UTF-8, so any non-ASCII name or label comes out as mojibake, and its measured width is wrong. Text should be read as UTF-8. A byte that does not begin a valid sequence should still be read as Windows-1252. Characters the chosen font lacks, such as CJK or symbols, should be drawn from another installed font that has them and not as empty boxes. Only when no installed font has a character should the missing-glyph shape appear.

Today `FontFace::glyph` takes an `unsigned char`, maps it through `unicodeOf` (identity except for the 0x80–0x9F block, which uses the `kCp1252High` table), and caches the result in a fixed 256-slot array. `measure` and the run drawer walk the string one byte at a time. So a two-byte UTF-8 "é" renders as two Windows-1252 glyphs and counts as two advances. That breaks both appearance and layout. Fixing it needs a decoder. Other code in the project is moving onto a shared utf8 helper with `decode` returning code, size and a well-formed flag, so I use that rather than writing another loop.

I'm adding a static `characterAt(text, at)` that returns the code point and byte length. When the byte at `at` starts no well-formed sequence, it falls back to `unicodeOf` of that single byte with length one. That keeps legacy Windows-1252 strings readable and always makes progress. A size of zero from the decoder, only possible at the end, yields {0, 0}. The loops guard with `at < text.size()`, so that case shouldn't arise. `glyph` becomes `glyph(char32_t)`, and the cache becomes an unordered_map keyed by code point, since the range is no longer 256. `unicodeOf` now returns `char32_t` so both paths share a type.

Decoding alone would still leave CJK and symbols as boxes, because the matched face (often DejaVu Sans) lacks them. I ask fontconfig for a face whose charset contains the code, preferring the requested family. FcFontMatch returns its best match even when that lacks the character, so I check FcCharSetHasChar on the match. If it still lacks the character, nothing has it and I keep the primary face's missing-glyph shape. One alternative is to use FcFontSort once per face and keep an ordered list. That is heavier, and the lookup per missing code point is cheap because the glyph cache remembers the result. The FcInit one-time setup moves out of `matchFamily` into `fontconfigReady` so both lookups share it under `fontconfigMutex`.

Fallback faces are loaded once per file#index and stored in `Impl::fallbacks`. A face that fails to load is stored as null so I don't retry it. They are freed before the main face in the destructor. Each is sized with the same pixel size, so `Impl` now keeps `ppem` instead of passing it once to FT_Set_Pixel_Sizes and forgetting it. Code points below 0x80, and any the primary face has, skip the lookup entirely. Control characters below 0x20 stay zero-width with no lookup, as before. Synthetic bold and italic are decided from the primary face and applied after loading, so fallback glyphs probably get them too. That is worth checking in the glyph-building code.

Callers need updating. The drawRun loop advances by the decoded size. I should also check how the '&' underline offset is interpreted, since it now counts bytes and must land on a character start. Documentation of the text functions should say that counts are in bytes.

Tests should pin down several cases. `characterAt` on ASCII, on two-, three- and four-byte sequences, and on a stray 0x80–0x9F byte (mapped via the table) or a truncated sequence at the end (length one). `measure` of "é" should equal one glyph's advance. A character absent from the primary face but present on the system should get a nonzero-coverage glyph. A code point no face has should return the primary face's missing-glyph shape without crashing.